When I save back over the multi-page file I opened in the image converter, the window decides whether it is "its own paged file" only from whether the file name's format supports multiple images. It should do so only when that format is the one that actually read the pages.

Right now IsOwnPagedFile checks three things: that there is a pages file name, that the scroll box holds at least two frames, and that the target path resolves to the same absolute path as FPagesFileName. It then looks up the registry class for the name, creates a throwaway instance and asks whether its Capabilities() report MultipleImages. That answers the wrong question. The class chosen by the name may not be the class whose reader produced the pages in FImageScrollBox, for example when a file's contents don't match its extension. Only the class that read the pages has a writer I can trust to append them. Building an instance just to read one flag is also wasteful.

My plan is to compare the class FindGraphicClass returns for the name with FImageScrollBox->Graphic().ClassType() by identity. If there is no registered class, the lookup gives nullptr, which can never equal the address of a real class, so the answer stays false. The checks on the empty name, the frame count and the path stay as they are.

A test should open a multi-page file and save it under the same name, and check that it is still treated as the window's own paged file. A second test should do the same with a file whose registry class for the name differs from the class that read it, and check that it is not.